When a reminder's moment comes, the whole daily scan of what falls due runs with it, and that scan may sit all day waiting on its notification. A reminder should only show that reminder and end, while the 09:00 daily run and logon runs keep working as before.

Today `setTimer` hands the reminders' moments to `SetDailyScanMoments`. That writes them as extra `OnCalendar=` lines into the daily timer, up to `MostTimerMoments`, skipping any at 09:00. It then reloads and restarts that timer. So a reminder firing starts the daily scan service, which runs "whatsup". That run calls `NotifyDueReminders` and then goes on to `LazyLogonScreens` and the scan. The service probably also carries the `MOONRILL_DAILY` mark, so the run counts as a daily one. I am giving reminders their own timer and service in a separate module with `SetReminderMoments`, and putting the daily timer back to a fixed 09:00 text.

The reminders' service will run the same "whatsup" entry. In main, right after `NotifyDueReminders`, the run returns 0 when `MOONRILL_REMINDERS` is exactly "1". I key it to an environment mark rather than a new argument because the rule that only the exact single argument "whatsup" starts the run stays as it is. I still need to check that `ReminderServiceText` sets that variable to "1". Logon and daily runs still notify due reminders first. Install has to write the reminder service, and removal has to delete the reminder units. A test should pin down that the mark stops the run after the reminders, and that any other value, or no value, lets the scan go on.